The Bzip2 and WavPack codec tests each carry their own private copy of the same helper. It runs a check twice: once with the job worker limit at its maximum, so blocks are decoded on worker threads, and once with no workers, so everything runs on the caller's thread. The two copies differ only in their comments. Any fix or extension has to be made twice, and new codec tests that want the same two-path coverage would copy it a third time. There should be one shared version that every codec test can use.

Right now the Bzip2 test file and the WavPack test file each define a local onBothPaths template. Both loop over kMaxJobWorkers and 0, tag each pass with a SCOPED_TRACE naming the path ("worker threads" or "caller's thread"), call setJobWorkerLimit before running the check, and then put the limit back to kMaxJobWorkers. Only the comment wording differs between them. Bzip2 talks about blocks on worker threads, and WavPack talks about runs of blocks. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll move the helper into the shared test utility header, in namespace zorvex::test, next to the other helpers that tests already reach through test::. That header then needs to include engine/job_pool.h for setJobWorkerLimit and kMaxJobWorkers. The WavPack test can drop its own include of job_pool.h, because it now only calls the helper. Any other use of job_pool symbols in that file still needs a check first. The body stays exactly as it is, and I'll reword the comment in general terms so it fits both block-level and run-level parallel decoding. I'm putting it in the general test utility rather than the codec fixtures header because it is about the job pool, not about any one codec's fixtures.

At the call sites I'll write test::onBothPaths explicitly. That matches how these files already call test::sampleData and test::readAll, and it avoids any lookup ambiguity while an old local copy might still exist. In Bzip2 there are five call sites. In WavPack there are the sample-width, long-file and damage tests. The local definitions must be deleted, not left alongside the shared one, or the unqualified name would be ambiguous later.

One detail worth keeping: the limit is reset to kMaxJobWorkers only after the loop finishes normally. If a fatal assertion inside the check returns early, that happens inside the lambda, so the loop still continues. Behaviour stays identical to what both files do today. This is purely a restructuring, so no new test is needed. The existing Bzip2 and WavPack tests should still pass, with each failure labelled by its path.